The Level Overview window gives no sign of which levels have problems. When the level check finds errors, those levels should stand out in the overview, framed and with the reason in the tooltip. That way someone scanning all the levels can spot the broken ones at a glance.

ViewActions owns the Level Overview window. It creates the window lazily in ShowLevelOverview, wires up its signals, sets its zoom and shows it, and it keeps the window only through a QPointer. Marks could be handed to the window whenever it exists, but the window may not have been made yet, or it may have been closed and destroyed. So ViewActions needs to hold the marks and pass them to any window it makes later. I'll store a std::function returning a map from level number to tooltip words, not a fixed map. The overview asks for the marks again each time it redraws, so they follow edits without ViewActions having to push updates.

SetOverviewMarks stores the function and forwards it at once if the window is alive. ShowLevelOverview forwards it when it builds a new window, but only if it isn't null. A null function means no marks. This adds the functional and map includes to the header.

A test should check two things. Marks set before the overview opens must appear once it opens. Marks set while it is open must appear straight away.